The data log analysis window has several rough edges. In a language with longer words, the suggestion list's column headers and the statistics-figure box get cut off, and switching language while the window is open does not update its texts or give it more room. The corrector's reason for refusing is shown untranslated. When the log is closed, the grid keeps showing an overlay instead of going back to editable values. The suggestions view shows blanks for cells without a suggestion, including just after Apply, and the error column can read "-0.0". All of these should read correctly.

Right now the suggestion list stretches its six columns evenly across whatever width it gets. That is fine in English, but a longer translated header is simply clipped. The figure box sizes itself once, probably for its first items, so translated figure names do not fit. I want each column at least as wide as its header or its widest cell. So I switch the header to ResizeToContents, let the last section stretch to use spare room, and set a minimum width on the list. That width is the sum of each column's header size hint or widest item text plus a cell padding, plus the frame on both sides and the vertical scroll bar. Every row fills all six columns in FillList, so reading each item's text is fine. With no rows, the header hints alone decide the width. The figure box gets AdjustToContents.

Language changes currently pass the window by. I want changeEvent to catch LanguageChange, call Refresh, and then grow the window to at least its new size hint, never shrinking it. Refresh probably re-runs Note and FillList, so the list's minimum width and the note follow the new language. The refusal reason is a problem here. It is one ready-made string from the corrector, so it can't be translated. The corrector needs to hand over a format and its values separately, which I assume will be RefusalFormat and RefusalValues. The form then translates the format and fills in each value with arg, and Note uses that.

Closing the log leaves the show box on Suggestions, Hits or Error, so ShowOverlay keeps installing a correction overlay over a grid that has nothing behind it. The user can't type into it. In SetLog, when the log is null, I set the view back to Values while blocking the show box's signals. Otherwise the index change would fire an overlay update before FillChannels and Refresh have run. As a second guard, ShowOverlay treats a missing log as Values no matter what the box says.

The blanks in the suggestions view come from the overlay only knowing correction cells. Where no cell was found, the text came back empty. After Apply, the applied cells are no longer suggestions, so the grid went blank exactly where the user just made changes. The overlay already took the column count and decimals from the table. So rather than pass more loose numbers, I pass the table itself, and the overlay keeps a copy of the values for the Suggested figure to fall back on. The call in ShowOverlay shrinks to passing table_, which may be null. The overlay then uses one column and no decimals, as before.

The error column used a plain "%+.1f" format, which gives "-0.0" for small negative errors. I want one shared formatter on the overlay that rounds to a tenth first and prints "0.0" for zero. The list uses it too, so the grid and the list always agree. The overlay's Error colouring is also moving to a diverging scale. That lives in the other files and this form only needs to show it.

Tests should cover these points. A cell with no hits shows its value on grey, not a blank. After Apply, the suggestions view shows the applied value. Error texts round as expected and never give "-0.0". The error colour is the diverging one. Setting a null log returns the grid to values. It would also be worth checking that a translated refusal and the list's minimum width follow a language change.